The Bluetooth page of the configurator needs its own working part of the main window. Its controls should be declared and wired. Its scan results and paired-device list should be kept apart from the general configuration. Its pending requests should be paced by the main timer, so that scanning, pairing and removal work end to end against the tracker.

Today the dispatcher sends scan hits and paired-list entries to w_.config.AddToBlueList, so the Bluetooth list is a side job of the configuration object. The main window has no member of its own for Bluetooth. The header now includes config/Bluetooth.h and declares config::Bluetooth bluetooth, which sits between diagnostics and language. In the constructor I initialise it with *this in that same order, so member order and initialiser order agree. Next to the other pages I call config::Bluetooth::DeclareControls(controls) and then bluetooth.BindHandlers(). This follows the pattern of the diagnostic bundle, so the controls exist before handlers are bound to them.

Find_deviceTimer already ticks cloud and updates for their retries and countdowns. I add bluetooth.Tick() there rather than giving it a separate timer. The dispatcher then switches to w_.bluetooth and TextFromTracker for device names. A test should check that a scan fills the list, and that an empty or short answer changes nothing.